The three-band EQ's expected-response model is private to its own test file. That means other tests, such as the filter-unit tests, cannot check measured gains against it. The tilt and state-variable units also have no expected-response model at all. Move the EQ model into the shared expected-response helpers. Add matching models for tilt and the state-variable filter, so any test can compare measured gain with the analytic curve.

Right now the three-band EQ test keeps everything in an anonymous namespace. That covers `sectionResponse`, the gain and frequency mappings, a named-field `EqSettings` struct and `unitGain`. The shared header only offers things like `stateVariable`, `tangentSeries`, `fastSqrt` and `close`. Any other test that wants the EQ curve would have to copy it. I'll move `sectionResponse` into `Expected` unchanged, folding the mappings into `threeBandGain`. I'll turn `EqSettings` into a six-float array ordered by setting index. That lets `apply` loop straight over it instead of building a temporary array, and the header now includes the EQ header for `EqSection::Mode`. The EQ test's messages that print `s.lowFreq` and similar fields have to change to index the array.

I'll add `tiltGain` from the one-pole split with K = 3 × rate, and the SVF helpers: cutoff 50 × 360^v, damping 1 − sqrt v clamped to 0.005 … 1, and a morph mix. The mix uses `fastSqrt` the same way the unit does, so the mix points agree within `close`. Its edge cases are morph ≤ 0, exactly 0.5, and ≥ 1. Tests should check that the EQ stays flat with centred gains, and that measured tilt and SVF gains match these models at both rates.